The documentation for CmSetResource says nothing about how the colour table's auxiliary dot-mode selector record is held. Callers cannot tell what HalftoneSetResource reads when that record is shorter than expected. The contract should spell out how the record is stored and what short records read as.

The comment on CmSetResource covers only the failure cases: bad axes, node lists that do not run strictly rising from 0 to 255, a zero channel count, and ink-load pairs that push the curve's divisor to 0 or below. It says nothing about the auxiliary record carrying the dot-mode selector. HalftoneSetResource later reads that record, probably at a fixed size, so a short stored record leaves it unclear what those trailing bytes hold. I want the header to state the guarantee: the record is copied into a block of at least 24 bytes, and bytes past its stored length read as 0.

This is a documentation change in this file. The implementation probably needs a look to confirm it allocates at least 24 bytes and zero-fills the tail; if it does not, it has to be changed to match. A test should store an auxiliary record shorter than 24 bytes, including an empty one. It should then check that HalftoneSetResource sees zeros past the stored length and takes the default dot mode.